The picture benchmark breaks now that the exam window draws its paper in the background, no longer blocking in open(). The window also stops exposing typed accessors such as card(n), so tests find controls by object name instead. The benchmark should keep measuring how long a card move takes to paint and to show its picture. It should wait until the first paper has actually arrived, and it should no longer rely on window accessors.

Today PictureExam::exposed() only waits for QTest::qWaitForWindowExposed. That was enough while open() returned with the paper already drawn. Now Session::start() only asks for the first paper and sits in the Drawing state until paperDrawn arrives. During that state it refuses the candidate's input. So a benchmark click could land while drawing and be ignored, or find no cards to move to. I make exposed() first wait for the paper through the shared test helper uitest::waitForPaper, then for exposure. I use that helper, which the monkey test probably shares, rather than spinning on the session state by hand.

move(n) currently clicks window_->card(n). That accessor goes away in favour of object names from the design ("card17" and so on). So I look the card up with uitest::control and uitest::numbered("card", n) before the timer starts, and the lookup cost stays out of the measured time. The helpers come from drawn_paper.h and window_controls.h, and the owner_drawn_button include is no longer needed. Other tests that called these accessors probably need the same treatment. The benchmark should still measure the time to paint and, separately, the time until the picture box has its image, now against a paper that has truly been drawn.